When the client joins a match and one of its assets is damaged, for example a truncated texture, the process aborts on the spot. The player gets a crash instead of a clear error. The server also never hears the player leave, so it keeps the player until its 30-second idle time-out. The client should instead end in order. It should log an error line that names the damaged file and exit with status 1, not an abort. The server should see the player leave at once, without reporting an error disconnect.

Today texture and shader loading treats a failure as fatal. tex::load, tex::load_square_array and gl::load_program kill the process, and the death tests expect messages such as "cannot load texture …odd.png: assertion failed" and "cannot read shader file …flag.vsh". Because the match view is built only after the client has joined, an abort at that point skips the normal shut-down. No leave message reaches the server, which therefore holds the player until its idle time-out.

The fix is to make these failures values rather than aborts. The loaders return an expected-style result whose error text names the file. The renderers gain try_create forms that carry the error upward, and PlayerGfxCache::get also returns a result. The state factory can then report that the playing state cannot be built, and the window event handler records the failure, ends the loop and does no further work. The title state stays as it was, and the shut-down finds nothing enabled to disable. I prefer this to catching the abort or installing a signal handler, because the ordinary shutdown path is what already sends the leave to the server and logs "shutting down". Every existing caller and test that used the constructors or create must move to the result-returning forms, and the death tests become plain tests of the error strings.

The end-to-end test should start a dedicated server and take a client copy with its bullet.png cut to half its size. It should expect exit status 1 and an error line reading "failed starting multiplayer: cannot load texture <path>: " followed by "shutting down". On the server side it should wait for ") joined" and then ") left" within 15 s, well inside the idle time-out, with no "disconnected with an error". I also mention in the file's header comment that a run now covers the orderly end after a damaged asset.